Looking up an embedded asset by key currently does a binary search over the sorted entry table, so every request pays several string comparisons. Asset lookups sit on the serving path, so they should take constant time: one hash-based probe and a single key comparison. Missing keys and an empty table must still return nothing.

Right now EmbeddedAssets::find runs std::lower_bound over table_.entries, comparing e.key with the key, and then checks for equality. That costs about log2(entry_count) string comparisons for every lookup. The generator already knows the complete key set at build time, so it can emit a minimal perfect hash. The table would gain bucket_seeds, bucket_count and slots. The key's bucket, asset_hash with seed 0 modulo bucket_count, picks a seed. asset_hash with that seed, modulo entry_count, picks a slot, and the slot holds the entry's index. The entries stay sorted, so anything that iterates them keeps working. I'll make asset_hash a free function, declared in the header, because the generator has to compute exactly the same thing: FNV-1a from a basis XORed with the seed, then an avalanche finish.

Edge cases come next. With entry_count or bucket_count at zero the modulo would divide by zero, so that case returns nullptr early. A slot index that is out of range also returns nullptr instead of reading past entries. An unknown key still lands on some slot, so the final key comparison is the only thing that rejects it. The generator and any in-memory test table will have to populate the new fields. Tests should pin that every key is found, that absent keys and empty tables give null, and the asset_hash output for fixed inputs.